The BMP loader reads palette entries based only on `clrUsed`, capped at 256 for 8-bit pictures and 2 for 1-bit ones. It never checks that the palette ends before the pixel data begins. A file whose `clrUsed` claims more entries than fit between the info record and `offBits` makes the loader read pixel bytes as colours. Such a file should instead give a palette of only the entries that actually fit. The loader is meant to trust nothing in the file, and this one field still decides how far it reads.

At the moment, `Decode` takes the entry count from `info.clrUsed`, or `1 << bitCount` when that field is zero. It caps the count at `maxPaletteRead` for 8-bit pictures and at 2 for 1-bit ones, then reads that many `ColorAlpha` entries starting at `base + paletteAt`. It then seeks to `base + offBits` for the pixels. Nothing ties the palette's length to `offBits`. A header that overstates `clrUsed` therefore makes the palette read run into the pixel data, and the region it reads is simply treated as colours. For 8-bit pictures the palette buffer is zeroed first, so entries that are never read stay zero, and every entry then gets 0xFF000000 ORed in.

The fix is one more clamp. When `offBits` lies at or after `paletteAt`, the entry count must not exceed `(offBits - paletteAt) / sizeof(ColorAlpha)`. I keep the existing memset and the alpha fill, so entries beyond the clamp still come out as opaque black. I switch `entries` to `uint64` so the subtraction and comparison happen in 64 bits, and I cast it back to `uint` for `ReadExactly`; after clamping it is at most 256. When `offBits` is less than `paletteAt`, I skip the clamp on purpose. A check that decided by itself whether such a file is acceptable would be a different change, and it would also need thought about the in-memory path, where there is no file header. That path probably needs a look to confirm what `offBits` means there. I also tidy the formatting of the `Bitmap_Allocate` call and extend the header comment to state the new rule.

Tests should cover three cases. An 8-bit BMP whose `clrUsed` is 256 but whose `offBits` leaves room for only a few entries should load. Those entries should come from the file, and the rest should be opaque black rather than pixel bytes. The same limit should hold for a 1-bit picture where `offBits` leaves room for a single entry. A normal file with a full palette should decode exactly as it does today.